A read-only controller context can still reset the controller, because the reset reaches the driver without passing the read-only check that pass-through requests get. A read-only context should refuse a reset unsent. The header should say exactly what the request counter counts.

Today the layer's private Dispatch checks ReadOnly against ReadOnlyAllows and bumps RefusedRequests or RequestsSent. ResetController skips all of that and calls DriverRequest directly. So the one request that changes controller state is the one a read-only context never gates. Patching ResetController with a copy of the check would leave two gates to keep in step. Instead, both Dispatch and the reset go through one shared DispatchDriverRequest, and SendRequest compares against kDispatchRefused rather than a local constant.

That move changes contracts that the header must describe. ResetController returns 0 both on driver failure and when a read-only context refuses the reset unsent. RequestsSent counts only firmware pass-through requests, retries included. Resets and the adapter query made before any context exists do not count. I still need to check that the shared dispatch counts only the pass-through code. Tests should cover three things: a read-only reset returns 0 without reaching the driver and bumps RefusedRequests; a writable reset leaves RequestsSent unchanged; and a refused pass-through still reports kRefused.